The report-path tests carry their own private copy of the test scaffolding. They include gtest, XlsxReader, LaunchCommand, the settings store and the test-support headers one by one, and they define a QuietDesktop that keeps every message in one list. The rest of the launcher tests share a common fixture header whose desktop sorts messages into errors and warnings. Because of this duplication, the path tests drift from the others and report failures differently. These tests should use the shared launcher test scaffolding and its recording desktop, so that all launcher tests read and fail alike.

The file defines QuietDesktop, a Desktop that records opened paths and appends every message to one vector whatever its MessageKind. ReportPathsTest holds one as desktop_. When run returns something other than kExitDone, the failure output prints desktop_.messages[0]. The file also pulls in gtest, the standard headers, XlsxReader, launcher/LaunchCommand, platform/FileSettingsStore and platform/TestSupport on its own. It does all this even though a shared LauncherFixture header exists, which already brings in that machinery and provides a RecordingDesktop.

I plan to replace those includes with LauncherFixture.h and keep launcher/WorkbookPackage.h, which this file needs for its own purposes. Then I can delete QuietDesktop and declare desktop_ as RecordingDesktop. Since RecordingDesktop keeps errors and warnings apart, the failure messages should read desktop_.errors[0] instead of messages[0]. That is more useful anyway: the first error is what explains a failed build, not a warning that came before it. The fixture also has a lastError() helper, but it belongs to LauncherTest, and ReportPathsTest derives straight from testing::Test. So I'll index errors directly rather than change the fixture's base.

I keep the using declarations for kSeparator and utf8Path, the fs alias, and the ScopedEnv noLaunch_ setup. This fixture has its own root_ and settingsPath_ layout, so I am not folding it into LauncherTest. Doing that would mean rewriting how these tests stage their paths. I still need to check that RecordingDesktop records opens in a way that does not break anything this file relies on. I also need to check that the fixture header does not clash with the namespace declarations here, since with(), Keys and similar names now arrive through the header.

The tests themselves keep their meaning. A report named on the command line lands under its exact non-ASCII name. A default report lands in the Reports folder beside the data file with the timestamped template title. Both assertions should still hold, with only the error text behind a failure changing.